When a lead or respondent copy gets mailed repeatedly with an unknown outcome, the worker eventually dead-letters it. Nothing in the metrics counts these entries per queue, so operators cannot see how often entries are set aside this way or which queue they come from.

The Metrics class already counts queue entries by outcome through the entries_ family and QueueEntry. That outcome label covers delivered, parked, kept and dropped. A set-aside entry ends in claim.Drop, so it would probably look like an ordinary drop. I want a separate counter family labelled only by queue. I am not adding a new EntryOutcome value, because a set-aside entry is probably still counted as dropped elsewhere. The new family gets its own member, and MailSetAside(queue) increments it. The constructor pre-creates the series for each queue in the same loop as scans_, so the series reads zero before any event happens.

The callers are the lead worker's kSetAside case and the respondent worker, where NoteFates says to give up. Each calls MailSetAside with its queue constant right before dropping. A test should check that the per-queue series starts at zero and that one set-aside raises only that queue's count by one.